The game's core data types still carry short Danish-derived names: TSpil for the whole game, TSpiller for a player, TGrund and TGrunde for the board's companies, and THus for a building level. These names are unclear to anyone who doesn't already know them, and they sit next to English field names like Players, Grounds, Money and Owner. I want the types to have descriptive English names that match their fields and comments. Readers of the money and worth helpers, the session code and the tests should be able to see what each parameter is. Behaviour must not change at all.

The money helpers in this file take the whole game by reference. BuildingValue, WorthOf, HoldingsOfAll, LotsValue, BuildingsValue, Total, MaxLoan, JailCountdown and ClearMoney all take a TSpil, and inside, several of them bind a TGrund or a TSpiller to one element of Grounds or Players. None of that logic is wrong. The problem is only the vocabulary. The struct fields are already English, and the header comments already say "ground", "player" and "building level". The type names are the only part a reader has to decode.

I'm choosing names that follow what each struct is. TSpil becomes GameState, which fits a struct that holds Players, Grounds and FileName. TSpiller becomes Player, TGrund becomes Ground, the TGrunde alias becomes GroundList, and THus becomes BuildingLevel, because the comment on it says "One building level of a ground". A shorter Game would have been possible, but GameSession already has a member called Game, so `Game` is taken as an identifier. GameState keeps the type and that member apart.

In this file the work is a mechanical rename of every parameter and local binding. The logic stays exactly as it is: the bounds checks on ground and player indices, the Houses index guarded by House >= 0 and < size, the int64 accumulation in Worth, and the saturation through Saturate. MaxLoan keeps its single-precision float conversion, which its comment says is part of the rule. JailCountdown still stops at zero. ClearMoney is still limited by both n and Players.size(). I'm not tidying anything while I'm here, so the rename can be reviewed on its own.

Other places have to move with it. The header that declares these helpers needs its prototypes updated. The struct definitions themselves need renaming, including the Houses vector's element type and the GroundList alias. Every user needs updating too: the square-effect code, PlayerAt and the new-game setup in GameSession, and the test fixture. The fixture is a trap. It has member functions called Player(int) and Ground(int), which would now shadow the type names inside the class and break declarations like `Ground& g`. I'll rename them to PlayerAt and GroundAt and update their callers. The fixture also calls Timer1Timer and Button1Click on the session. Those names are just as opaque, and the session is being touched anyway, so the tests can use StepWalk and Roll. Those renames have to land in the session class at the same time. I'll grep the rest of the project for the old names, because any file I miss will simply fail to compile.

There are no edge cases in the sense of data. The risk is name collisions. Player is a common word, and any local variable, parameter or function already called Player or Ground in a scope that needs the type will hide it. GameSession::PlayerAt returns a Player* and sits next to locals named `player`. That's fine because case differs, but I'll check for any other `Player` identifiers before building. I also need to check that nothing outside the code, such as save-file code or the language file, depends on the struct names. It probably doesn't, because the names are compile-time only.

No new behaviour needs testing. The existing suite, compiled against the new names, is the check. WorthOf totals, MaxLoan rounding, jail countdown and rent payment should all pass unchanged. A clean compile with no remaining references to TSpil, TSpiller, TGrund, TGrunde or THus shows the rename is complete.